The order of a peak's estimate columns is written out separately in the CSV row formatter, the split-half formatter and the Python report cells. Nothing keeps these copies in step, so adding or reordering a column risks the CSV and Python tables drifting apart. They should share one ordering.

Right now FormatPeakRowCsv appends position, height, fwhm, area, shapeParameter, dSpacing and sizeNm in sequence. FormatSplitHalfCsv appends asymmetry and shapeParameterRight. ReportCells in the Python binding repeats all nine in the same order. The header built by PeakTableCsvHeader has to match that sequence, yet nothing connects the three lists. I plan to put the sequence in one place, a function in the header that returns an array of pointers to the peak's Estimate members, plus a constant that marks where the symmetric columns end and the split-half columns begin. The CSV formatters iterate over the two halves of that array, and ReportCells iterates over all of it. I'm returning pointers rather than copies so nothing gets duplicated, and the caller must not keep them past the life of the PeakResult.

Output must stay byte-for-byte the same. A test should compare the CSV row and split-half text, and the Python cells, for a split peak and for a symmetric one. It should also check that the number of header columns matches twice the count of estimates plus two for the peak's number and shape.